Importing a collection file reads it on the window's thread. A file that is not UTF-8 is still accepted: a Latin-1 "Björk" comes in as "Bj\uFFFDrk" with a cheerful "Imported 1 record", so the letters are lost without a word. Any file up to a large byte size is read whole. The import should keep the window responsive. It should refuse non-UTF-8 text, naming the file and the reason. It should refuse files with more than 250,000 records, saying so. And when a save after an import fails and the records are taken back out, no unsaved-changes error should stay on display.

Today `chooseImportFile` does all its work before it returns. It reads the file whole, decodes it, turns the rows into records and saves them, and the tests rely on that: they call it and check the alerts straight after. The only guard against oversized input is a byte cap, `kMaxFileBytes`, of 512 MiB. Decoding is lenient, so invalid UTF-8 becomes replacement characters. The existing test even pins that down, expecting one record whose artist is "Bj\uFFFDrk".

I want the import to follow the one rule of the file format: it is UTF-8, or it is refused with its reason. The refusal alert should be titled "Import Failed" and read "The file “import.csv” couldn’t be opened because it isn’t UTF-8 text." I also want a limit on records rather than bytes, because record count is what actually costs memory and time once drafts are built. A file with more than 250,000 records should be refused with "This file holds more than 250,000 records; Vorla imports at most 250,000 at a time." Reading should move off the window's thread and go through the file in pieces rather than loading it whole. The CSV tests alongside check that the piecewise reader yields the same drafts as reading the whole text.

Once the read runs on a worker, `chooseImportFile` returns before the import is done. I will have the operations object emit a signal when an import finishes. In the tests I'll wrap the call in a small `import` helper that sets up a `QSignalSpy`, calls `chooseImportFile`, and waits with a generous timeout. The helper checks `finished.count() > 0` before waiting, so a finish that is signalled synchronously, such as an early refusal, doesn't hang the test. It waits only when `dialogs.chosenFile` is set, because a cancelled panel never starts an import. A path that doesn't exist does start one, so the failure path must also signal when it finishes. Otherwise the test for a missing file would time out instead of seeing its single "Import Failed" alert. The `closed` callback still has to have run by the time the helper returns.

The cap needs an exact boundary. The test writes a header plus 250,001 rows, one more than allowed. The expected outcome is an empty context and exactly that one alert, with no partial import. The UTF-8 test expects nothing imported and exactly one alert.

There is a related gap in the failed-save path. When the trigger refuses "Post", the records already added are taken back out and `hasChanges()` is false. But the context's save error should probably be cleared as well. Otherwise the window would report an unsaved failure while nothing is actually left unsaved. I'll assert that `context.saveError()` is empty after the rollback, and that a retry after dropping the trigger imports both records.

The other tests stay as they were apart from calling through the helper and the new save-error assertion. They cover the alert titles and counts across sample files, the cancel path, the missing file, and the save-failure retry. This should confirm that moving the read to a worker changes no visible outcome beyond the two new refusals and the cleared save error.